If another window deletes the person under test while a test is open, rating the current statement does not notice the deletion. The rating should be refused with a clear message saying the person is no longer in the data file, nothing is saved, and the test form stays open.

Today frmTest::Befehl6_Click takes the answer rows from Daten2 and searches them with FindFirst on the current statement number, gAktAussage. If there is no match it raises NoCurrentRecord, so a rating never lands in another statement's row. But the recordset is not re-read first. If another window has deleted the person's rows meanwhile, Daten2 can still hold the old rows, and the rating would be written into rows that no longer exist. I will call Refresh on Daten2 before taking the recordset. If RecordCount is then 0, I will throw NoCurrentRecord with a German message saying the person is no longer in the data file and the rating was not saved. I check for an empty recordset on its own, apart from NoMatch, because "person gone" and "answer row missing" need different messages for the user.

I assume the existing error path (presumably mitFalle or the form's handler) shows the message without unloading the form, but that still needs a look. The test should delete the person from persdat mid-test and then rate. It should check four things: the message appears, gAktAussage stays at 2, persontestergebnis stays empty, and the form stays loaded.